Typed amounts with a comma as the decimal mark are rejected in two common forms. A leading comma such as ",5" is refused even though ".5" is accepted. In English, "3 500,5", with blank-grouped thousands and a decimal comma, is also refused. Both should be read as numbers, while "1,234,5" must still be rejected.

Right now `typedAmount` accepts a comma as the separator only when `whole` is true, and in English only when `groups == 0`. So ",5" fails because no digit precedes it, and "3 500,5" fails because a blank group was counted. I can't tell which kind of group came before, because `mark` is declared inside the grouping block and goes out of scope before the separator test. I move `mark` out of that block so it outlives the loop. I then drop the `whole` requirement for the comma, matching the point, and in English I also allow the comma when `mark == GroupMark::Blank`. Comma groups stay excluded, so "1,234,5" is still no number.

If no grouping happened, `mark` stays None, and then `groups == 0` covers it. The evaluator-side text rewriter also has to turn a leading comma before a digit into a point, or ",5" is accepted here but not evaluated. Tests should pin ",5" in both locales, "3 500,5" in English, and the continued rejection of "1,234,5".